In this test fixture, the steps that open the study through the server search are written out twice. They appear once in `OpensStudy` and once in the helper that restarts the program and reopens the study. Both copies set the same document fields, call `OnOpenStudy`, and check the study id. I want one shared definition of "open the study" so the two scenarios cannot drift apart when the opening steps change.

Right now `OpensStudy` passes `WithAnswers` a lambda that does four things on the `SaveDocument`: it sets `openWithServer` to true, sets `searchResult` to `IDOK`, sets `searchedStudy` to `id_`, and calls `OnOpenStudy`. It then expects `GetStudyId()` to equal `id_` and returns TRUE. The restart helper, the one that ends with "starts it again and opens the study", repeats that same lambda word for word but passes it to `Act` with no expected questions. The only difference between the two callers is how the action is wrapped: a Yes/No or Yes/No/Cancel prompt in one case, nothing in the other. The body itself is identical.

I'll move the body into a protected member function that takes the `SaveDocument&` and returns BOOL, and have each caller pass a short lambda that forwards to it. I'm keeping the lambdas instead of passing a member pointer because `WithAnswers` and `Act` already expect a callable taking the document. Because the `EXPECT_EQ` lives in the shared function, both paths still check the study id. Behaviour stays the same, so the existing scenarios that use `OpensStudy` and the restart path are the test. They should pass exactly as they do now, and no new test is needed.